"Fenster › Überlappend" currently relies on the MDI area's own cascade. With several document windows, especially maximised ones, this can leave windows reaching past the area's edges or too small to work in. New documents are only sized to two thirds of the area, with no thought for where they land. The wanted behaviour: cascaded and newly opened document windows always lie wholly inside the area, keep at least two thirds of its width and height, and step by a title bar so every caption stays visible. The active window should end up in front.

Today the window placement code only handles the main window's stored placement and dialog positions. The main frame's cascade command connects straight to QMdiArea::cascadeSubWindows. AddChild resizes each child to at least two thirds of the viewport and then lets the MDI area choose its position. Neither path bounds a window to the area together with its step offset. So a run of new windows, or a cascade of restored maximised ones, can end up partly outside the area. I want the geometry as pure functions next to CentreOn, where it can be tested without Qt.

The rule: each window is offset by `step` (the title-bar height) from the one before. A third of the shorter side is the room the steps may use, which gives a cycle of 1 + spare/step positions. Every window in a cycle has the area's size minus (cycle − 1) steps, so the front window of a full cycle ends exactly at the bottom-right corner. CascadeWindows caps the cycle at `count`, so a few windows stay large. NewCascadeWindow uses the full cycle size, so it fits wherever the cycle stands and wraps back to the top left. Edge cases: a step of zero or less, or an area too small for one step, gives a cycle of 1. A negative area clamps to zero, and a negative `open` clamps to zero. I'm keeping tileSubWindows as it is.

On the frame side, CascadeChildren collects the visible, non-minimised windows in stacking order with the active one last. It restores maximised ones first, because activating a window after a maximised one would maximise it too. AddChild sets the geometry again after show(), because the MDI area would otherwise reposition the window by its own rule. A test should open three maximised documents in a 1024×600 frame and cascade them. It should check containment, the size bound, distinct corners, that the active window is in front and its bottom-right matches the area's, and that a dozen further new windows also stay inside the area.